The record-kind peek tests are uneven and hard to read. They are split across two tests that share a helper and a single reused `ok` flag. Some inputs never get their success flag checked, so a stale value from an earlier call could hide a failure. When one of the looped inputs fails, the message does not say which input it was.

I want one compact test that states, for every input, whether the peek should succeed and which kind it should report. Any failure should point to the exact input. The set of inputs covered should stay the same.

Right now `PeekRecordKind` is exercised through a small `peek` helper. The helper seeds `kind` with 0xEEEE, calls the function and hands the result back through a `bool&`. The first test checks the exact `VersionBlk` head with kinds 3, 2 and 7, plus a truncated kind. The second test loops over near-miss names and then tries a bare 16-byte head, a 24-byte stream whose string count is 1024, and a 15-byte stream. The checks are inconsistent. The `{2, 0}` case asserts only the kind and never `ok`, so its flag is overwritten by the next call before anything checks it. The looped names give no hint of which name broke.

I'll fold both tests into one table of cases. Each case holds a stream, the expected return value and the expected kind. A single loop calls `PeekRecordKind` directly and asserts both values for every row, and it streams the row index (the element's offset from the start of the array) into each expectation so a failure names its row. That makes the `peek` helper pointless, so I'll drop it. I prefer this to patching in the missing `EXPECT_TRUE` calls. A table makes it structurally impossible to skip a check, and it reads as a spec of the peek's contract.

Failing rows need care. The old tests never looked at `kind` after a failed peek, and I don't want to pin down whether the output is left alone or overwritten. The comparison therefore masks `kind` to 0 when the expected result is false, and failing rows expect 0. That keeps the rows uniform without promising anything new. The overlong stream still needs its byte at offset 16 + 1 set to 0x04 to form the 1024 count, so I'll build it before the table and copy it in.

The rows must cover exactly what was covered before. That is kinds 3, 2 and 7 with a trailing extra byte, and the one-byte cut-short kind as a failure. It is also the lowercase, one-short, one-long, empty and unrelated names, all reading as `kSheetRecord` with success. Finally it is the 16-zero-byte head and the over-long count, both read as sheet, and the 15-byte stream as a failure. The last row is the boundary: a head needs at least 16 bytes.

This fits a wider tidy-up of the test suite. Nearby tests are dropping round trips through other layers and accessor APIs in favour of direct checks on their own unit. Related sheet-record layout tests are being merged in the same spirit. Nothing outside this test file has to change for this part. I'll confirm that `kSheetRecord` and `head` are still reachable once the helper is gone.